When a level file ends partway through a number, the level reader fills it with zeros or with the few bytes that are there. A sound set entry cut off by the end of its file then gets wrong values instead of keeping its defaults. Every number read should leave its destination unchanged unless the file holds the whole value.

Today `CSoundSet::Read` takes its entry count from `ReadU32()`, which returns a value assembled from zeroed storage. The per-entry fields go through `ReadI32Or`, which keeps the field only when no byte at all is read. If the file ends one to three bytes into a field, that field gets a mix of real and zero bytes rather than its default. The reader is now moving to one contract: each read returns false and leaves `value` alone unless all of its bytes are present. `ReadI32Or` disappears, so this file has to switch to the out-parameter `ReadU32` and `ReadI32`. The spw animation reader and other callers probably need the same update.

I start `count` at 0. If the count itself is cut off, the set stays empty, and the `AtEnd` check still ends a count that runs past the file. Each of the five fields (`m_Volume`, `m_Pan`, `m_Pitch`, `m_Probability`, `m_Delay`) should then keep the default of `SoundSetEntry` when its four bytes are incomplete. A test should cut a file partway through one field and check that this field and every later one keep their defaults. A second test should use a file shorter than four bytes and check that it gives no entries.